The packed archive and the directory source both take the whole platform object, although each needs only a narrow part of it: file access (open, read, seek, size, mapping, views) and, for the packed archive, the system call that locks removable media. This ties the archive sources to everything the platform offers and makes them harder to set up in tests or from other callers. They should take the file services and the system services as separate dependencies, and the archive's behaviour (errors, position handling, media lock, release on failure) should stay exactly as it is.

Today PackedArchive holds a platform::Platform& and routes everything through it. The constructor seeks and reads the header, takes the file size, creates the mapping and maps the table. MediaLock keeps a Platform* so that its destructor can call LockRemovableMedia with false. Issue maps one copy, descrambles it when needed, then takes mutex_, records the block in issued_ and, when its bool movePosition is true, moves currentPosition_. GetElement passes true and ReadCopy passes false. DirectorySource also holds a Platform&, uses it for file work, and hands it to ReadStartupFile.

Almost all of this is file work. The one system-level call is the media lock, plus ReadStartupFile for the directory source. So I am splitting the dependency. PackedArchive will take platform::Files& and platform::System& and keep only files_ as a member. The system reference goes straight into mediaLock_.system, the only place it is still needed after the constructor. DirectorySource will take the same pair, keep files_, and pass system to ReadStartupFile. That call probably needs ReadStartupFile to take a System&, which I still have to confirm. I am not keeping a Platform overload, because that would keep the wide coupling alive. Callers of both constructors have to change, including whatever builds the sources and OpenArchive in the tests, which will take platform.Services().

While I am in Issue, I want to remove the bool parameter. Position tracking is GetElement's business, not the mapper's. I will split Issue into MapCopy, which maps and descrambles without touching shared state, and HandOut, which records the block in issued_ with the caller holding mutex_. GetElement will lock, set currentPosition_ with the same rule as now (the full size for a scrambled copy, half the size for a plain one, added to the offset), and hand out under that same lock. ReadCopy will lock and hand out only. Behaviour stays the same: mapping still happens outside the lock, and the position update and the recording still happen together under it. A MappedCopy struct carries the block pointer and the IssuedElement between the two steps. The view is moved into issued.view for plain copies and reset for scrambled ones, so an error raised in MapCopy still releases everything it took.

Some edge cases need care. MediaLock::system must be set before LockRemovableMedia is called, so that a later failure in the constructor still unlocks through the destructor. The constructor already orders it that way. The System passed in must outlive the archive, just as the Platform had to. The short-read and empty-table paths stay as they are, and only their calls switch to files_.

The public FileSize() accessor on PackedArchive seems to exist for nothing but its own sake. I plan to drop it and keep fileSize_ internal, with a note that it holds the low 32 bits of the size at open and bounds the views of copies near the end of the file. I still need to check the project for any remaining callers before removing it.

For tests, the existing archive tests should keep passing with platform.Services(). They should confirm that a failed open still releases the lock, the mapping and the file, and that mapping failures still carry the system code in the "vuv2: ファイルマッピングが作成できません" message. It is also worth pinning that GetElement moves CurrentPosition while ReadCopy does not, for both plain and scrambled copies. Another check should cover the media lock: it is taken and released through the system services, and file calls go only through the files services.